Option-clicking several printed elements of the same note, for example its accidental and then its notehead, makes one annotation per click. Undo should then take these back one at a time until the voice is exactly as it was. At present the history check can wrongly report a program problem and refuse the Undo. A related case also needs to hold. When a moved accidental's annotation is Cut, the original accidental must stay hidden, the copy on the clipboard must not stay tied to the note's element, and Undo must bring the annotation back where it was moved.

Before replaying a step, the undo code checks every record of it so that a damaged record stops the Undo with the piece untouched. For an insertion it needs the place and the last node after that place. It uses `follows(from, last)`, which walks the live `xnext` links from `from`. That is the flaw. The records of a step are replayed newest first, and each replay re-links nodes. A removal that is put back can create the very place an older insertion refers to. Checked against the links as they are now, that older record looks broken, and the whole history is thrown away with the "Sorry, due to a program problem, you cannot Undo." message. Option-clicking two elements of one note probably produces exactly that shape of history: the second annotation's edit inserts and removes around the first.

I don't want to loosen the check. I want it to run over the links each record will actually meet. So I'll keep a side table of next-links keyed by handle. I'll walk the step's records in replay order. A removal puts first..last back after its place, starting from `after_layout_records` of the place. An insertion takes out what follows its place up to its last node. Each lookup reads the side table first and the live node second. The piece itself is never touched, so a refused step still leaves everything as it was. The layout-record skipping has to be redone over these virtual links rather than the real ones. The walk in `follows` also needs a bound. A damaged record could make a loop in the virtual links, so I'll stop after `total_Drosa_count` steps and treat that as not found.

The Cut case is handled elsewhere in the annotation code. The test pins down what it must do. After Cut, `current_anno` is NIL. The annotation is kept but not drawn, with `xtext_drawmode` 2. The accidental keeps a nonzero `xgremove`, and no accidental annotation is drawn. The TPARAM on `clipboard_list` has `xeocvar` and `xeocord` both 0, so pasting it will not claim the note's element. Undo must restore the voice bytes from after the move and draw the annotation again. I still need to check whether the current Cut path gets each of these right.

In the test file I'll first pull the setup that the existing Option-click test does inline into a fixture helper. That setup opens the one-page piece, gives its second note a drawn flat, marks the piece changed and runs until idle. The conversion from an element's `xgc_x`/`xgc_y` to a window point, using `scroll_origin`, `zoom_factor` and `page_pixel_height`, becomes a free function. The accidental and notehead variant numbers, 48 and 46, become shared constants. The existing test then uses these without any change in behaviour.

The first new test Option-clicks the accidental and ends the selection. It then Option-clicks the notehead and checks that the new annotation's `xeocvar` is the notehead. Then it undoes twice and compares the voice bytes with the start. The second test Option-drags the accidental 12 pixels, Cuts the annotation, checks the points above, and undoes.

On the undo side I'll add two tests. One is a round trip that inserts a node, inserts a second after it, and then removes the first. This is the case where the removal replayed first gives the later insertion its place. The other is a failure test. It builds two insertions and points their records at each other's place, so they would only fit in another order. The check must refuse that with exactly the one report, leave the dump unchanged and keep the lists consistent. The header comment should then say that records are checked in replay order.